Today the service gives each connection its own thread, so idle or slow clients hold threads and a flood of connections can exhaust memory. The service should run only a bounded number of REST handlers at once, with an operator-settable count, while idle or slow connections cost no thread.

The Settings struct already carries the server limits (connections, head, idle and body timeouts), each read from a QEL_ variable and turned into the server's options by ServerLimits. From the other changes, the server is moving from a thread per connection to reading bodies ahead on its own threads and handing finished requests to a pool. That pool needs a size. I add a handler_threads count with a default of 32 and pass it through ServerLimits as a size_t, next to body_timeout. A fixed constant inside the server would work, but every other limit here is an operator setting, so this one should be too.

ReadSettings has to parse QEL_HANDLER_THREADS the same way as QEL_MAX_CONNECTIONS. Zero, negative or unparsable text is reported as "a positive count" problem and the default is kept. The cast to size_t is fine because only positive values are stored. The tests should pin down the default of 32, a value read from the environment, and the problem message for bad text.